The listing benchmark no longer measures what a network-page refresh really costs. Its listing puts every device in hub 0 as well as in its own hub, which nearly doubles the device records compared with the usual shape. It opens the envelope through a string-converting route that the app no longer takes. It also never builds the network page's list at all. I want the default run to use one hub per device, with the heavier shape still available through `--hub-zero-holds-all`. Each timed refresh should include the page's list. The per-step breakdown should follow the bytes-based open.

Today `listingMap` puts every device in hub 0 and also in hub `1 + n % (kHubs - 1)`. `deviceJson` always writes `hub-00` into the groups, and adds the device's own hub when it is nonzero. The printed record count, `kDevices * 2 - kDevices / kHubs`, reflects that doubling. `openEnvelope` builds an `EncryptedObject` from `body["data"]` and opens that. `applyAndShow` applies the listing and calls `ObservedState::instance().refresh()`, then returns. Anything that work sets off later on the event loop is not timed, and the page's list is never made.

I make the shape a switch, `g_hubZeroHoldsAll`, which is false by default and set from a second argument. With the switch off, each device sits only in hub `n % kHubs`, so hub 0 holds its own share like the other hubs. `deviceJson` then writes only that hub. When `hub` is 0, the condition `hub || !g_hubZeroHoldsAll` still writes `hub-00` exactly once. With the switch on, the old behaviour holds: hub 0 gets every device and the other hub is `1 + n % (kHubs - 1)`. The flag must be read before `listingMap(0)` is built, and it is read right after `rounds`. The record count in the header line follows the switch.

For the open step, the reply opener can now take the `Json` envelope directly and read password and payload in place. I call that instead of going through `EncryptedObject`, so the bench times the route the app takes. I rework `openBreakdown` to match. It views the payload and the signed object's strings as bytes and decrypts the payload with `aesDecryptBytes`. It hashes with `crypto::sha256(...).toHex()` and decodes with `crypto::fromBase64`. It parses from a `string_view` instead of copying into `std::string`. I also time the payload's base64 decoding, together with the request key and the password decryption before it. The next lap then covers base64 plus decrypt, since `aesDecryptBytes` decodes again. The line's labels have to say that plainly so nobody reads the two numbers as separate costs.

The bigger gap is the page. I keep a `PageListModel` for the whole run, created in `main` after the application object. `applyAndShow` then calls `update` with `*AppState::allGroups` and an empty `RegionList` after the refresh. The page builds large lists in slices, and the observable devices may finish late too. So I wait on the event loop until both `NetworkDevices::refreshed` and `PageListModel::rowsUpdated` have fired. I connect both before triggering anything, in case either fires at once for a small list. Afterwards I disconnect, so later rounds do not decrement a dead counter. Between rounds the page is cleared with an empty row list, as the app state is, so each "first show" truly starts from nothing. I still need to check that `update` on an empty list emits nothing that could leave `pending` off by one in the next call.

Two smaller fixes fall out of this. The awaited-off-thread probe only records gaps when its timer ticks. The stretch from the last tick to completion is never counted, so I fold it into `longest` before stopping the timer. For profiling the JSON reader alone, an environment variable makes the run parse the listing text 50 times and exit. Each round also times `json::parse` against `json::parsePlain` on the same text and flags it if they differ.

This binary is run by hand, not by the suite. The checks worth keeping are the built-in ones: no "(differs!)" in the hash comparison or in the fast-against-plain parse. The wait loop must also end in both shapes. A run with and without `--hub-zero-holds-all` should show the record count changing and every round completing.